Every edit window asks the same generic "确定要撤消该记录吗?" before deleting. The vacation editor should ask specifically about revoking a vacation record, and other modules should be able to word their own question. The duplicated code that seeds a new record from the picked employee should also be tidied.

Today the delete confirmation in TRecordEditFrm::DeleteClick is a fixed string, so the vacation editor cannot say it is revoking a vacation record. Rather than overriding DeleteClick per module, I am putting the question into TEditLayout as DeleteQuestion. Its default is the current text, so windows that don't set it behave exactly as before. The vacation windowLayout then sets "\r确定要撤消该休假记录吗?\t", which keeps the same leading \r and trailing \t formatting as the other questions. DeleteClick still checks DeleteRight before it asks.

NewRecord repeats the same copying of EmpId, EmpCode and EmpName in every module. A shared RecordOfEmployee<R> template in the base header replaces it. That template value-initialises R with R r{}, so fields the old default construction may have left alone start empty. The vacation editor then fills Appdate, Bgndate and Endate with today at midnight as before. A test should check that a new vacation record carries the employee's id, code and name, that the three dates are today at 00:00, and that Delete shows the vacation-specific question.